The ln(1+r) polynomial inside approximateHalfLog2 is evaluated with Horner's rule, so every operation waits on the one before it. That logarithm sits on the long path from 1/w to the mip level for every textured quad. The same result is wanted with a shorter critical path, and no meaningful loss of accuracy.

Today approximateHalfLog2 takes the reduced argument r and evaluates r·(1 + r·(−1/2 + r·(1/3 + r·(−1/4 + r/5)))). That is a chain of four dependent multiply-adds and a final multiply. The texturing code is moving toward working out a quad's sample points while the quad before it is being sampled, so that the processor can overlap the long chain of divisions, footprint area and logarithm with the sampling. Shortening the logarithm's own dependency chain helps that overlap.

I'll use an Estrin-style split. I compute r2 = r·r once, then evaluate (r + r2·(−1/2 + r/3)) and (r2·r2)·(−1/4 + r/5) independently and add them. The coefficients and the degree stay the same, so it is mathematically the same polynomial. Only the rounding order changes. Because |r| is small, the higher terms are tiny, and the reordering should barely move the error. I'll say so in a comment. Existing log/level tests should still pass within their tolerances. A test should check that the computed mip levels are unchanged (or within an ulp-level bound) across a sweep of footprint areas.